When memory runs out, cleanup and background paths can throw out of catch blocks or noexcept code, and the stopping filter host may end the process. Failures in work items, outgoing flow messages and filter shutdown should still be logged with their reason, and should never escape.

Today `runQueued` formats its own fault line with `exceptionText()` inside a try, and falls back to a fixed stderr line. Other places, such as the filter host's stop path and the outgoing-flow drain, need the same "log the current exception, never throw" behaviour. If each call site copies that pattern, the wording and fallbacks will drift apart. So I'm adding a shared `logException(log, what)` next to `exceptionText()`. It logs "what: text" as a fault. If building that line throws, it writes the logger's subsystem and `what` to stderr with `fprintf` and a length-bounded `%.*s`, since `string_view` isn't null-terminated. `runQueued` then calls it, and its outer catch is kept in case constructing the `Logger` itself throws.

The header needs `<string_view>` and `OSLog.h`. A test should check the fault text format for both std::exception and unknown exceptions. It should also check that the function never throws when formatting fails. Whether `log.subsystem()` itself can throw still needs a look.